Counting over three categories in `Network::countThree` is slower than it should be on some of the hard tables. The cache of row sets of u, with their pair planes, pays off only when sets come back often. On some tables a set met twice is seldom met a third time, so building its planes costs more than summing row by row. Building planes for dense sets is also wasteful, because each added row carries through many planes. The row loops also test each row more than they need to. Counts must stay exactly the same. Only the time should drop.

Today `countThree` turns on a `PlaneCache` when w has at least `kPlaneRows` rows. `pairsOf` hashes a set of rows `fu` and looks it up. On the first hit of an entry that is not yet built, it builds `PairPlanes` by adding each `byU[row]` into plane 0 and carrying upward. It then answers through `sumOver(fv)`. Sets smaller than `kPlaneRows / 2` go to `direct`. There is no check on whether the planes, once built, are used again. On tables where sets come back twice and then stop, every build is wasted work.

I want a running account inside one count: how many planes were built and how many times built entries were hit again. I count a reuse when a lookup finds an entry whose `built` is already true. Before a new build, if `built` has reached `kPlaneBuilds` and `built * kPlaneReuse > reused`, I answer through `direct` instead. The cache itself stays as it is, and only new builds stop. Waiting until a few builds have happened keeps early noise from turning the cache off. Because the check runs before every build, building can start again if reuse catches up. The counters are local to the call, so each count judges for itself. Clearing the whole cache or changing `kPlaneRows` would be coarser fixes, and they would hurt the tables where reuse is high.

Building is the second cost. Carrying a dense set up from plane 0 takes about one step per plane, since some row nearly always carries. A `PlaneAdder` in the header keeps one set waiting per plane and combines it with a second arrival as a full adder. That comes to about one step per set. Its `done()` flushes the waiting sets through `PairPlanes::add(x, from)` at their own weight. For small sets, those last carries cost more than they save, so I use the adder only from `kAdderRows` rows and keep the plain adds below that. The result has to be the same planes either way, because `sumOver` relies only on the binary weights.

The loops in `direct`, in the plane build, and in the per-row branch that applies the `uvw` constraints all walk rows with `first()` and `removeFirst()`. A `ForEachRow` helper goes word by word over `low()` and `high()`, lowest row first, so the order does not change. That matters for the per-row branch, which writes `rows[u]`. Every early exit is a `return` from `pairsOf`, so moving to the callback form loses no `break`s.

Tests should check that `countThree` totals are unchanged on tables that cross the thresholds. That means many builds with little reuse, so the fallback fires, and sets both above and below `kAdderRows`. Tests should also compare `PlaneAdder::done()` with the plain plane build on random row sets, including empty ones and counts that leave several planes waiting at the end.